The FTP control connection writes its replies with no time limit. A client that keeps the connection open but stops reading can fill the socket's send buffer. The thread serving that session then blocks on a write forever. Replies should give up after a bounded wait, so a stalled client cannot hold a session thread indefinitely.

The MKD, RMD, DELE and RNTO handlers also each open the parent folder and call the filesystem themselves. RMD and DELE are near copies of each other. These entry operations should live with the other confined file operations, and every FTP reply and rule should stay exactly as it is today.

Today `RunFtpSession` sets `SO_OOBINLINE` and `TCP_NODELAY` on the control socket, sends the 220 greeting and enters `ServeCommands`. Every `client.Reply` is a blocking write with nothing bounding it. If the peer stops reading, the kernel buffer fills and the write never returns. That thread is then lost until the peer goes away, and a peer that simply sits idle never does.

I want the limit on the socket itself, not on each reply. Switching the control socket to non-blocking and polling before every write would touch `Reply` and every caller that relies on a plain blocking send. `SO_SNDTIMEO` covers every write on that descriptor with a single `setsockopt`, placed next to the other socket options before the greeting. I'll set it from a named constant of 60 seconds and build a `timeval` from it, which needs `<sys/time.h>`. When the limit is hit, the send fails, probably with EAGAIN or EWOULDBLOCK. I still need to check that `Reply` treats that failure as a lost client and does not retry it or treat it as a short write. Otherwise the timeout buys nothing. The limit is set only on the control socket; data connections keep whatever they have now.

The second part is tidying. `OnMkd`, `OnRmd`, `OnDele` and `OnRnto` each call `OpenParentBeneath` and then the raw `mkdirat`, `unlinkat` or `renameat2`. That logic belongs in the file layer beside `StatBeneath` and `OpenForMode`. So that layer gains `RemoveEntry`, `MakeDirectory` and `RenameEntry`, each returning false with errno set. The handlers then keep only the permission checks and the reply text. Because `RENAME_NOREPLACE` now lives inside `RenameEntry`, the rule that a rename never replaces an existing target moves into the file layer's header comment and the function itself. That file also needs `<stdio.h>` and `<unistd.h>` for those calls. Inside `RenameEntry`, the target's parent is opened only if the source's parent opened. The result is the same, one open fewer on failure.

RMD and DELE differ only in the privilege bit, whether the entry must be a directory or a regular file, the `AT_REMOVEDIR` flag and three reply strings. I'll merge them into one `Remove(client, argument, directory)` that picks between two static reply tables. I could instead have passed the strings in from each handler, but the tables keep every reply next to its privilege and are easy to check against the old texts. The checks keep their order: `Allowed`, then `Existing`, then `StatEntry`, then the type test. So a denied request still gets its permission reply before any lookup. A directory given to DELE still gets "550 No such file.", and a file given to RMD still gets "550 Directory not found.".

Edge cases to keep in mind are MKD on a path that already exists, which is still refused by the `StatEntry` check before `MakeDirectory` runs. Another is RNTO when the source or target does not resolve, which still gets "550 Rename failure." without touching the filesystem.

Tests should fix the reply text for each path. For DELE and RMD that means success, a missing entry, the wrong type and a failed unlink. For MKD it means an existing entry and success. For RNTO it means an existing target, which must be refused and left intact. For the timeout, a full 60-second wait is too slow for a test. Reading the option back with `getsockopt` after the session starts, or using a much shorter constant in a test build, is probably enough to show that a non-reading client no longer pins the thread.